Several test lines run past the project's line-length limit, including the InsertBefore and InsertAfter checks in the CItemList test helper. The formatter flags them and long lines are harder to read. They should be wrapped to fit the limit, with test behaviour left unchanged.

In Apply, the InsertBefore and InsertAfter cases each put an EXPECT_EQ on one line. Each call goes through list.GetAt, list.InsertBefore or InsertAfter, PositionAt, and E(step.element), so the lines run long. The fix is only cosmetic. I break each EXPECT_EQ after the first argument and align E(step.element) under the opening argument, which is the continuation style the formatter produces. I leave the logic alone rather than pull the inserted position into a local variable, because that would change the structure just to save width. The expected.insert lines stay as they are because they already fit.

The same wrapping applies across other test files: loop bodies move to their own line, streamed messages move to a continuation line, and a few one-line function bodies get split. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass as before.